The test for the detail (record entry) window checks that the record shown is stored and the table saved in two cases. One is when the user leaves by "Quitter". The other is the close box, used when the number box no longer names the record on screen. A third way out is not covered: the whole program ending from the manager window, as when the desktop session closes. The record shown must be kept in that case too, and the test should guard it so it cannot silently regress.

Today detailWindowKeepsTheRecordShown is data-driven by a start record and a bool named cut. The bool does two jobs. It picks the exit, where true means entry.close() and false means clicking entry.CmdQuitter. It also ties each exit to a number-box situation: record 1 with its number erased for Quitter, and record 12 cut to "1" for the close box. After leaving, the test expects s.unloaded to be 1 and checks that the saved table holds the edited records. No row drives the program to end through program.manager().close(), so the record shown may or may not survive a session shutdown.

A bool cannot express a third exit. I turn the column into an int, way, with three values: 0 for Quitter, 1 for the close box, and 2 for the manager closing. The "cut the last digit" behaviour then has to come from somewhere else. It only applies to a two-digit record, so I derive it as start > 9. That keeps the two existing rows behaving exactly as before.

The new row starts at record 5, so the number box is emptied the same way as in the first row. Ending the program is a different event from unloading a table, so for way 2 the test counts s.quits instead of s.unloaded. I keep the table-content expectations shared by all rows: both start and start + 1 must carry the typed notes. That is the real point, because the pending edit on the shown record must be stored before the program goes away.